When a socket address cannot be built, callers only learn that it is invalid, not why. Users need a readable reason: whether the window title makes the socket name too long, or the socket's folder cannot be opened (with the system error). That lets them fix the cause.

Today the `SocketAddress` constructor handles a long home folder with a fallback. It opens the folder with `O_PATH` and tries to fit "/proc/self/fd/N" plus the file name. It returns silently in three cases: when there is no usable slash, when `open` fails, and when `Fill` still does not fit. `Valid()` then reports false with no explanation. I will keep a `fault_` string next to `valid_` and expose it through a `Fault()` accessor. I set it to the "too long" message before the slash check, so the no-slash case and the overlong-file-name case both report that. When `open` fails, I replace it with a message built from `strerror(errno)`. I read `errno` right after the `open`, probably before anything else can overwrite it, though `UniqueFd`'s constructor is worth a check. I clear the fault once `Fill` succeeds.

Callers that check `Valid()` still need to be updated to show `Fault()`. I also need `<cstring>` for `strerror`. A test should pin down three things. An overlong file name should yield the title message. A missing folder should yield the folder message with the system error. A path that fits through the fallback should be valid with an empty fault.